The tool.register envelope is built by its own hand-written copy of the JSON envelope code: writer setup, the "tools" key and list, object close, the status check with the "encode envelope" wrap, and the payload return. The same steps already exist in the generic list-params helper. Because of the duplication, the two builders can drift apart, for example in error wrapping or layout. The envelope should come from one place. Output must stay byte-for-byte the same, including the optional "tool_info" part for hosts that granted the plugin-host extensions.

Today ListParams writes {"<key>": [records...]} and returns the wrapped payload, or an "encode envelope" error if the writer's status is bad. RegisterParams repeats every one of those steps. Its only difference is that, when a ToolInfoSource is present, it writes more keys after the tools list and before the object closes. It walks the tools, skips any whose Name is empty, and opens a "tool_info" object only when some tool has something to say (the `any` flag). I want ListParams to accept a callable that writes extra members into the open object. RegisterParams can then pass a lambda holding the tool_info logic, and the null-source case becomes an early return inside that lambda. Existing callers stay unchanged through a two-argument overload that forwards an empty lambda.

The other options the code suggests are worse. Leaving RegisterParams as a full copy keeps the drift risk. Adding a flag or a ToolInfoSource parameter to ListParams would tie the generic helper to one message type. A callback runs inside the open object, so it keeps member order and sees the same writer status check. That means any error from the tool_info writes is still wrapped as "encode envelope". Tests should check three things. With a null source, the output is exactly {"tools":[...]}. With a source that has nothing for any tool, or only for tools with empty names, no "tool_info" key appears. With a source that describes some tools, "tool_info" comes after "tools".